The danmaku manager's reconnect and back-off logic can be fooled, and it leans on unbounded queues. Any chat line counts as proof of a good session. A server that delivers one message and then fails therefore resets the error count, so the manager never backs off. After a pause it makes six more attempts even when the room lists only three servers. Messages from an earlier login can be credited to the current attempt. A slow main thread lets work pile up without limit. reportIllDanmu returns a guess instead of saying whether the report was sent.

Today the manager keeps an atomic attempt_ counter. The library's dispatcher reads it and tags each message with whatever value it holds when the message arrives. Once a re-login bumps the counter, a late message or error from the old login is tagged with the new attempt. handleError then counts every error it receives, so one attempt that fails twice counts twice. sessionProved fires on any room traffic, or when both links stay up for "danmaku.good_session_seconds". A server that pushes one chat line between failures therefore resets the round every time. The test AMessageBetweenErrorsStartsTheCountAgain relies on exactly that.

I want to tie messages to logins precisely. attempt_ moves onto the work queue as a plain field. Each library connect opens a new era_, and the library reports a login generation for the message it is delivering and for the client after connect or reconnect returns. A message belongs to the current attempt only if it arrives through the current era's callback with the attempt's login. attemptLive_ records that the library took the login, and attemptCounted_ makes sure only the first error of an attempt is counted. onLibraryMessage takes the era and login instead of the old attempt tag. disconnectLibrary probably groups the disconnect with the era bump.

Proof of a good session becomes something only the server can produce on its own traffic. That is either a keep-alive answer while both links are up, or both links staying up for two keep-alive intervals. A chat line no longer counts. I considered keeping room traffic and raising the threshold, but a keep-alive answer is tied to this connection, and a chat line could have been sitting in a buffer. I also add a pausedRound_ flag, so that after a back-off the round is one walk over the room's list, at most six attempts, before the next longer pause. With three servers that means three logins per round, not six.

The queues need bounds that follow "danmaku.queue_limit". Library messages go into a shared hand-over object. When it is full, the dispatcher waits until the next disconnect. Every piece of danmaku work posted to the main queue takes a token, in tellOnMain and in ZVChatView::onMain. When the main queue holds the limit, the work queue waits before handling its next message. That wait must end on stop(), which wakes the hand-over so the stopped session's message is dropped. It must also end after "danmaku.queue_wait_seconds", so a main thread that ever waits on the work queue is slowed, never deadlocked. The destructor closes the hand-over.

This back-pressure breaks the old reportIllDanmu. It queued the send onto the work queue and returned a guess from liveSession_ and loggedIn_, but that queue may now be waiting on the main thread, and a link can drop between the state read and the send. So the report goes out from the calling thread. The library's danma_report_chat promises to send at once or not at all, without waiting on the socket or the client's lock. It returns true only if the call returns 0. With the session stopped, it returns false and logs why. Refusal codes in logs should be trimmed to printable text.

Tests need to change to match. A keep-alive answer between errors should prevent back-off. With a one-second keep-alive interval and seven errors, waiting for two more socketKeepLive calls after both links are up ensures the manager saw at least one. After each pause, main logins should rise by the server count, three. Resetting the pauses should come from both links staying up long enough on the main run loop, not from a pushed chat line.